When a merge keeps existing rows, the insert today uses a bare ON CONFLICT DO NOTHING. That silently swallows a row that collides with any unique index, not only the table's key, and the convertor also drops unique violations without a report in merge mode. So a row whose code duplicates another row's under a secondary unique constraint vanishes without a word. The wanted behaviour is that only a row whose key already exists is passed over. Any other collision is refused and reported as a failed row.

Right now build_conflict_clause returns " on conflict do nothing" for pgs_key_conflict::skip before it looks at the key at all. Postgres then ignores conflicts on every unique index. On top of that, slow_append enables the batch fallback only for replace, and the convertor's is_silent_refusal hides 23505 in merge mode. I want skip to name the key the same way replace does: ON CONFLICT (key columns) DO NOTHING, built from indexes[key_pos].fields through a new pgs_conflict_skip_clause that shares its code with the update clause. Then a collision with another unique index reaches the client as 23505, and the convertor's silent-refusal path can go, so every refusal is reported in every mode.

Edge cases. When sender.key_unusable is set, for example a key over an expression like lower(name), the server cannot match the plain columns, so the statement becomes a plain INSERT with an empty suffix. The same holds when there is no key index; I keep the "no primary/unique key" error log for replace only, since skip has nothing to complain about. has_fallback should now follow whether a suffix exists rather than the mode, so skip batches get the same fallback as replace. Tests should pin down that skip over an unusable key simply adds rows. They should also cover a table with a primary key plus a unique column: an existing id is kept silently, a new id with an existing code is refused, and a new row is stored.